The menu-shortcuts window lets two commands be given the same key, for example Ctrl-E on both "Expand all" and "Collapse all". OK then applies them without complaint. But a key sequence set on two menu items fires neither of them, so the user ends up with commands that have silently stopped working. A second problem: a stored shortcut on a key the window's list does not offer shows as "None", and OK drops it without saying so. The window should refuse to apply shared shortcuts, naming the key and the commands involved. It should also tell the user up front which stored shortcuts OK will remove.

Today OKbuttonClick hides the pop-up and then copies every slot's KeyCodes entry, run through EncodeSlotKey, into state_.MenuShortcuts. It never compares one slot's key with another's. Qt treats a key sequence held by two items as ambiguous and fires neither, so a duplicate quietly disables both commands. Separately, DecodeSlotKey yields KeyIndex 0 for a code whose key is not in the offered list. The row then reads "None", and OK writes back nothing for it.

I will keep the detection and wording as plain functions beside EncodeSlotKey and SlotKeyText, away from the form, so they can be tested without a widget. ClashingSlots walks ShortcutGroups in list order and buckets slots by encoded code, skipping code 0. Grouping by the encoded value rather than the tSlotKey fields matters: "None" with Ctrl set encodes to 0, which means no shortcut, and must not count as a clash. Shift+F5 encodes differently from F5, so the two stay apart. ClashMessage names each key through SlotKeyText and each command through a caption lookup. That lookup turns the "&&" in captions into "&", and the names are joined with commas and a final "and". UnofferedSlots and UnofferedText work on the stored int32 codes. The key is named through ShortcutCodeToKeySequence in portable text, falling back to "key code N" when it has no name.

In the form, OK checks for clashes first. If there are any, it shows the message through ShowEpicMessage and returns with nothing applied. A word-wrapped status label under the scroll box, hidden when its text is empty, lists the shortcuts that OK will drop. KeyCodes switches to a shared tSlotKeys alias so the form and the helpers agree on the type.

Tests should pin down several things. Three slots sharing Ctrl-E come back as one group in slot order, {8, 9, 38}, and two sharing F5 as {12, 40}. The message text names both groups, including the "&" unescaping. Shift+F5 and Ctrl-only "None" entries are ignored. Clearing the duplicates yields no clashes and an empty message. For unoffered keys, the test should check the slot order, the "key code 255" fallback, the "Ctrl+Del" and "Alt+Left" names, and that an empty list gives empty text.